Each picture decode allocates its full pixel buffer at once, whatever else is running. When many uploads arrive together, the decodes on different threads can together claim far more memory than the process has. We want concurrent decodes to hold no more than a fixed total of pixel memory, with extra ones waiting their turn rather than exhausting memory.

Today the Picture constructor allocates width × height × 4 bytes straight away. The per-picture side limit checks only one file, so nothing bounds the total across threads. I am adding a process-wide budget: a static counter under a mutex with a condition variable, and an RAII reservation. Its constructor waits until the bytes fit and then adds them. Its destructor subtracts them and notifies all waiters, since several smaller decodes may fit at once. A picture bigger than the whole budget would otherwise wait forever, so the wait also passes when nothing is held, and such a picture runs alone. I clamp negative sides to zero before multiplying in 64 bits.

Decoders have to take the reservation after their cheap data checks and before they allocate. Otherwise a file that claims a huge size but holds little data could sit in the queue and block real work. That is why the BMP row-length check runs earlier and the GIF frame gets an LZW length bound. A test should show that a second decode blocks until the first releases its reservation, and that a single oversized reservation goes through at once.